A first ERP round that writes many rows into the local store's queues is slow. The event-id indexes take random digest keys, so nearly every insert misses SQLite's small default page cache. Bulk first rounds should run without that constant cache thrashing.

When LocalStore::open sets up the connection, it sets a busy timeout and then runs three pragmas in a loop: foreign_keys, WAL journal mode and synchronous FULL. It leaves SQLite's page cache at its default size. The queues index event ids that are digests, which are effectively random. On a large first round, each insert lands on some arbitrary index page. Once the index outgrows the small cache, almost every insert needs a page read.

The fix is to raise the cache to 32 MiB with a negative cache_size, which is in KiB. I add it to the same pragma loop so a failure goes through the same close_with path. Memory only grows as pages are actually read, so small stores cost nothing. Changing the key scheme would work too, but it is far more invasive. A test could check that PRAGMA cache_size reads back -32768 on an opened store.